When a read has no preview, the raw-file reader already works out the point flags of every measure while it converts a batch. A subclass that builds a grid, such as the QRL converter, still calls CalcPointFlags again for each point in OnColumnRead2, so the same work is done twice per column. Subclasses should be able to use the flags the reader already has for the column being delivered. Those flags must be exactly what CalcPointFlags gives, with one and with two threads, because the grid decides empty cells from them.

Today placePass in the QRL converter calls CalcPointFlags(points[i]) for every point of every pass. The reader has those values in batch.pointFlags from the conversion step. So I will expose them to subclasses through a protected accessor, backed by columnPointFlags_. deliverConverted sets it to &batch.pointFlags[base] just before DoColumnRead2, but only when preview_ is null, and clears it to null right after. The pointer is only valid during the callback. That matters because there are two batches and one is being refilled while the other is delivered. With a preview, or outside the callback, the accessor returns null, and placePass falls back to CalcPointFlags. I keep that fallback instead of always filling the flags, because I am not sure the preview path fills pointFlags in the same way, and I would rather not promise values I have not checked.

The main risk is that the handed-on flags quietly drift from CalcPointFlags, for example through an off-by-one base, the wrong batch, or a race in the two-thread path. Any of these would mark the wrong cells empty. The batch test's reader already overrides OnColumnRead2, so I will name its points parameter and compare each flag with CalcPointFlags(points[j]) for all kPointsPerColumn measures, counting mismatches in a new flagMismatches member.

A null pointer also counts as a mismatch. These reads probably run without a preview, so a missing array there would be a bug, though that still needs a check against readOn's setup. Outcome gets the new count. The existing one-versus-two-thread test then expects zero for both runs, across every scan and ending it already covers. That includes the runs that stop early through StopRead.